The browse-session benchmark rebuilds the host's filter condition tree, "tuple value of the current member greater than 100", on every session. That is host-side setup, not query-generation work, so it adds allocations and time to what the benchmark is supposed to measure. The tree should be built once as part of the cube model, like the hierarchy and levels, and each session should only use it.

Today browseSession builds a fresh fake::Expression tree every time through. It makes an ET_GREATERTHAN node over an ET_TUPLE_VALUE of ET_CURRENT and the number 100, holds it in a local unique_ptr, and hands tree.get() to TakeFilter. The host's model, the store hierarchy and the city level, already lives in Cube and is built once. The condition tree is the same kind of host data, yet it is rebuilt per session. While I am cutting allocations in the library's text generation (member formulas appending in place, larger wrap room, a reserved SELECT buffer), that per-session tree construction is noise in the numbers. So I move it into Cube as a unique_ptr member built in its initializer, and the session passes cube.filter.get(). I keep the unique_ptr so ownership stays with the cube.

One tree is now shared by every session, so I need to confirm that TakeFilter neither takes ownership of nor changes the expression it is given. If it only keeps a pointer, the cube outlives each session, so lifetime only gets easier. Cube also becomes move-only, so anything that copies it needs a look. A test should pin down that repeated sessions still produce identical MDX text, including the Filter clause, both before and after the move.